The name-generator lambdas in our parameterized test suites call their parameter `info`, a name that probably clashes with an `info` elsewhere in the build and triggers shadowing diagnostics. The suites should compile cleanly, with one consistent non-clashing name and unchanged test names.

For `MoveTaskClosing`, the fourth argument to `INSTANTIATE_TEST_SUITE_P` is a lambda that takes a `const ::testing::TestParamInfo<CloseCase>&` named `info` and returns `std::string(info.param.name)`. That gives readable names such as "DuringFadeIn" and "DuringFadeOut". The logic is fine. The trouble is probably the name itself: `info` likely shadows or collides with some other `info` visible at this scope, such as a logging helper, so a strict warning set complains. Renaming the parameter is the smallest fix. Wrapping the lambda or silencing the warning per file would only hide the clash.

The same lambda appears in other suites, such as the `PraiseCase` and `FollowCase` ones. Those need the same rename so the convention stays uniform, and I should check whether any other `TestParamInfo` lambdas use `info`. Behaviour should not change: the generated test names stay `param.name`. The check is that the suites build without the shadowing warning and keep their existing test names.